An exception thrown in an event handler, such as the Refresh List action, should not unwind through Qt's own frames. Qt does not support that, so the program can misbehave or abort before the application object's catch-all shows the default error box. Each handler's exception should be caught at its own edge and reported in the usual error box, with the window as parent, and the program should carry on.

Today the only safety net is TTarnwickApplication::notify, whose comment promises that any exception leaving an event handler is shown in the default error box. A lambda connected to a signal, like the one on actRefreshAll's triggered, runs inside Qt's signal dispatch. Its exception therefore crosses toolkit frames before notify can see it. I want a free function in this header that takes the desktop, a parent widget and a std::function. It runs the handler, catches std::exception and shows what() through ShowDefaultErrorBox, and catches anything else with an "Unknown error" message. I am choosing this over relying on notify, or wrapping each handler in its own try block, because the conversion and the fallback then live in one place.

The header needs <functional>. The comment on the application class changes so that it describes notify as the last resort only. Every connect in the data module and in the main form has to route through the wrapper; for the form, a member template helper probably keeps that short. ShowDefaultErrorBox appends a full stop when the last character's code is above that of '.', so the unknown-error text also ends with one. A test should throw both a std::exception and a non-standard value from a handler. It should check that each one yields exactly one error box with the expected text and parent, and that nothing propagates.